When the file watcher may have missed changes, for example because events were lost, a watch had to be set again or mounts changed, nothing tells the workspace which folders to rescan. Callers need to receive those rescans through the file watcher and monitor, pass inotify options through, and be able to ask for the watches to be rechecked. Without this, changes can go stale without anyone noticing.

Today FileWatcher::create takes a folder, a batch handler and a quiet time. It builds a DebouncedWatcher from only the quiet time and the handler, then watches the folder recursively. The inotify layer underneath can report rescans and accepts options, but FileWatcher gives the caller no way to reach either. To fix this, FileWatcher::create takes a DebouncedWatcher::RescanHandler and an InotifyWatcher::Options and passes both straight through to DebouncedWatcher::create. Both default to empty, so existing callers and tests keep compiling. Rescans do not go through the debouncer's batching. They arrive on the inotify reader thread, and I document that in the header.

On top of that, MonitorActor::start wraps the handler so that each Rescan becomes a RescanFolders message for the workspace, and a check() passthrough lets the actor re-verify its watches. Errors from creating the debouncer or from the watch call are still wrapped in MonitorError::notify, as before. A test should confirm that a rescan raised inside the watcher reaches the callback passed to FileWatcher, and that options set by the caller are the ones the inotify watcher ends up using.